When a download fails, the advice for trying again is sometimes not usable as given. If no record is kept, it tells the user to run "lumora download LINK" with a literal placeholder, and the quality advice does the same. Links with shell-special characters would also need quoting.

The sign-in advice assumes cookies are missing. A user whose cookies are already set, but not given to that site, is told to import them again instead of being told why they were not used.

The failure line can also open with a yt-dlp warning rather than the actual error.

Every suggested command should be copy-pasteable and right for that download's link.

Today `DownloadWatcher::watch` only records an id and a label. When a download fails, `reportFailure` builds the retry command in one of two ways. If the record is kept, it uses "lumora resume <id>". Otherwise it uses the fixed text "lumora download LINK". The failure context is one `FailureClassifier::Context` value set once for the whole run, so the advice cannot depend on which link failed. The raw error string goes straight to the user, both as the fallback when no advice sentence exists and in verbose mode after "the tools said:".

The placeholder comes from the watcher never knowing the link, so that is the first thing to fix. `watch` gets an optional link and keeps it per id in `m_links`, only when it is non-empty. In `report`, the link comes from `record->url` when the record still exists, otherwise from `m_links`. Links go through `ShellQuoting::quote` before they appear in any command. The "kept" decision still rests on whether the record exists, so resume advice stays as it is.

For cookies, a single context value is the wrong shape. Whether cookies are given to a site depends on the link, so the context becomes a function of the link. `reportFailure` asks it per failure and falls back to a default Context when none is set. I considered storing a per-id context instead, but then each caller would have to compute it up front, even for downloads that never fail. When `needsCookieSite` says the kind needs cookies the site is not given, I take the host from `QUrl(link)` and print a note saying the site is not a cookie site. I also pass the host into `fixCommand` through the new `Fix` struct. That struct carries the again command, the quoted link, the cookie site and `cookiesSet`, so the fix can say "sites add" alone or "sites add and from-browser" depending on whether cookies exist at all. Moving `fixCommand` to this struct means its other callers need a look too.

For the message text, `YtDlpOutput::errorFirst` puts yt-dlp's error ahead of a warning printed before it. The reordered text is used both for the unknown-failure line and for "the tools said:". I apply it only to what is shown. Classification still sees the full error, because the classifier probably relies on those warnings, such as the missing JavaScript runtime one.

Edge cases to watch:
- A resolution failure that never had a link stored gives an empty link, and I need to check what `quote` makes of it.
- A link with no parseable host gives an empty cookie site, which falls back to the plain browser advice.
- With no context function set, the default Context is used.

Tests should pin down:
- The quoted link appearing in the download and quality commands.
- The sign-in fix with a cookie site, both with and without cookies set.
- The cookie-site note's wording.
- The reordering, so a leading warning no longer hides the error.